In the thumbnail strip, a tab whose name is longer than the tab is laid out so that its start is shifted out of view. Two characters whose long names begin alike then look different at the tab's left. A name too long for its tab should show its beginning.

As far as I can tell, each tab name in the strip is placed centred on its tab. That is probably right for names that fit. For a name wider than the tab, though, centring pushes its start off to the left, so the text that stays visible depends on the name's full length. "Tobin the merchant" and "Tobin the merchant's eldest son" then show different letters, even though the player would tell them apart by how they begin. My fix is to measure the name against the tab's width. When it does not fit, I anchor it at the tab's left edge and let the end be cut. Names that fit keep their present placement, so the existing EveryTabShowsItsName check should hold. I still need to check that drawing stays clipped to the tab.

The test builds a strip at 10,20 with width 60 and height 10, and adds a single tab. It draws each name onto a cleared back buffer and collects the pixels from x 16 to 39 across the strip's rows. The two Tobin names must give identical pixels there. A different name, "Hal the villager", must give different pixels, so the check cannot pass by drawing nothing at all.